Several lines in the chapter-finding tests run past the project's line-length limit, so the formatter flags the file and the code is harder to read side by side. Rewrap them to fit the limit without changing anything the tests do. The shipped rules should still be loaded and the same heading cases, including the long non-heading sentence, still checked.

Three lines are too long. One is the EXPECT_TRUE that reads the shipped chapter_rules.txt from QUILLON_TEST_DATA inside the lambda that builds ShippedRules. Another is the very long Chinese sentence used as a non-heading case. The third is the one-line for loop that appends each case to the GBK book. None of this has to change in meaning, only in layout. The rest of the project is getting the same treatment: long QVERIFY calls, mouseClick calls and comparisons in other files are wrapped the same way, so this file should follow the same style.

The sentence is the only delicate part. I want it to stay one test string, because it has to be longer than a heading line may be. So I split it into two adjacent string literals, which the compiler joins back into the same bytes, and I split between whole characters so no UTF-8 sequence is cut. With the `false` on its own line, the aggregate initialiser for Case stays the same. The EXPECT_TRUE only moves its argument to the next line, and the loop body gets its own line with no braces needed. Both still do exactly the same thing, so the existing assertions remain the test. Nothing new needs pinning down beyond these tests still passing unchanged.